The particle contact responses (the pair's penalty stiffness, the penalty force and the restitution impulse) are each written out inline in single-precision Vectormath code. The same laws are also needed elsewhere: in the particle collision callback, in the sphere direction helper, and in a lane-generic form that can run on any scalar type. Keeping separate copies lets them drift apart. The plain response functions should use the one shared definition of each law, and their results, rounding and argument order must stay exactly as they are today.

Today `penaltyStiffness` takes the larger of the two stiffnesses. `applyPenaltyForce` forms s = −stiffness · depth, multiplies it by the contact normal, adds the result to a's force, subtracts it from b's, and returns it. `applyImpulse` takes the smaller restitution and the normal approach speed of b relative to a. From these it computes j = −(1+e)·vn / (inverse mass sum), or 0 when that sum is 0, then clamps j at zero and updates both velocities. All of these laws now live in a shared physics header, the stiffness and restitution picks as plain float functions and the rest as templates. I want this file to call them rather than keep its own copies, so that the per-pair step and any lane-wide version compute the same thing.

I'm delegating rather than rewriting in place, and the cost is a conversion into `physics::Vec3<float>` and back through `vec3`/`vector3`. In `applyImpulse` I copy both velocities out, let `applyRestitutionImpulse` update them, and write them back. The mask argument is simply `true`, since a single pair always applies. The wrappers keep their names and signatures, so callers are untouched. One thing to watch is that the shared `penaltyForce` computes `normal * s` while the old code computed `s * contact.normal`. Each product is per component, so the values should match bit for bit, but I'll confirm that the Vec3 operators don't reassociate. The clamp at zero and the rest of the impulse law's tail still need a check against the old order of operations. That covers the velocity updates a −= invMassA·j·n and b += invMassB·j·n.

The edge cases to keep are a separating pair, which gets j = 0 with no velocity change, and a pair of two infinite-mass particles, which gets j = 0 with no division by zero. Tests should pin exact float results against values from before the change. That means the penalty force for positive and negative depth, impulses for approaching and separating pairs, the zero-mass-sum case, and that the stiffness and restitution pick the max and the min.